The caller has no way to let players follow the game on their phones. There should be a switch in the caller's controls that turns a phones' page on and off. While it is on, the page's address should appear in letters as large as the control column allows, with a QR code the caller can read out or show. The hall screen should also show that QR code and address, in a column at the right. Today players in the room must rely on the hall screen alone.

At present the controls column in MakeControls holds the run progress bar and its cancel button, then the claim box and the forecast chart, then a stretch. Every command goes through Run, which acts on the controller and then calls Refresh. Refresh takes a BingoScreen from BingoScreenOf(bingo_) and pushes it into the board, the voice switch and, if it is open, the hall window. Nothing in this window knows about a phones' page. I add a page box below the run controls, and a kPage command, so the switch follows the same path as the voice switch and the other controls.

The controller is the source of truth. The checkbox's toggled signal runs kPage, which calls BingoSwitchPage with the box's checked state. Refresh then redraws from screen.page_on, so the window always shows what the controller decided, including when it refuses. ShowPage sets the box from the screen, and this could fire toggled again and loop back into Run. I set it under a QSignalBlocker. At the start of Refresh I call BingoPublishPage so that whatever the page serves stays in step with every change of state. That is probably cheap while the page is off, but the controller side still needs a look to confirm it.

The address has to be readable from across a table, so I start from a bold 40-pixel font. The space available is the column's width less 24 pixels. If the text's horizontal advance is wider than that, I scale the size down in proportion, never below 10 pixels. Word wrap is off so the address stays on one line, and the label is selectable so it can be copied. The QR code is square, as wide as the room but at most 220 pixels. Refresh runs on every draw and mark, so I only rebuild the pixmap with QrPixmap when its width or the address it was made for changes. I keep that address as a property on the label. The QR label is hidden when the page is off or when screen.page_qr.side is zero, which probably means no code could be made. In that case the address still shows.

The hall screen needs matching work. LayOutHall gains an optional with_page that lays out the usual hall in a narrower width. It then puts a column at the right whose width is the smaller of 0.22 of the width and 0.40 of the height, with the QR box under the top band and an address box two lines high below it. HallPaintOf carries with_page, and PaintHallScreen draws the page only when with_page is set and the QR has a side. The address there uses the line font, shrunk to fit the box. The background must fill the painter's whole viewport rather than the laid-out area, because the layout no longer spans the full width. HallWindow::Show has to rebuild its paint when the page appears or disappears, not only when the highest ball changes.

Both defaults are false, so the other callers of LayOutHall and HallPaintOf keep their current layout.

Tests should pin down the layout arithmetic with the page on: the column width rule, the page_qr box starting at the top band's bottom inside its margins, and the address box directly under it. They should confirm the layout without the page is unchanged. For the window, turning the switch should reach the controller, and setting the switch from the screen should not fire the command again. A long address should shrink but not below the floor, and the QR label should stay hidden when the code has no side.